In the PTZ control dialog, the "call preset" and "set preset" group boxes and their 16 numbered preset buttons are out of line with each other. The group frames begin a few pixels left of the button columns and are wider than they need to be. The button grid also sits lower inside each frame than it should. The preset area should look tidy and balanced: each frame should hug its 4×4 button grid with even margins, and the rows should start nearer the top edge of the frame.

Right now the dialog places the callBox group at x=8 and the setBox group at x=108, each 94 pixels wide and starting at y=260. The buttons come from the fixed column tables kCallX (15, 37, 57, 77) and kSetX (115, 137, 157, 177) and are 19×19. Their rows start at y=279 and step by 21. So the left margin inside each frame is 7 pixels (15−8 and 115−108). The last column ends at 96 or 196, leaving only about 6 pixels before the frame edges at 102 and 202. The first row starts 19 pixels below the frame top, which looks too low. That spacing is the misalignment.

I'll move the frames, not the button columns. The kCallX and kSetX tables are already symmetric between the two groups, and changing them would be more work for no gain. I plan to shift both boxes right by 3 to x=11 and x=111 and narrow them to 90. The left edges then sit 4 pixels before the first column, and the right edges land at 101 and 201, about 5 pixels past the last button. I'll also lift the row origin from 279 to 275 for both the call and set buttons so the two grids stay level with each other. The box height of 104 and y=260 stay the same. With rows at 275, 296, 317 and 338, the bottom row ends at 357, still inside the frame's bottom at 364.

The object names and click handlers don't change. Any test would only need to check that all 16 buttons in each group fit inside their group box's geometry and that both grids share the same row positions.